On the Qt backend, a one-line label placed directly on a form can need more room than the form's designed client width gives it in the current font. Its text then runs past the window edge and is cut off. The form should grow wide enough that such a label's designed text is shown whole.

Right now applyClientSize reads clientWidth and clientHeight from the window's properties and sizes the window to them. For a QMainWindow it also accounts for the menu bar. Labels marked with autoSizeProperty call adjustSize when their text changes, so their width follows the font. The designed client width does not follow the font, so in a wider font a label can end past the form's edge. The pages dialog's longest line is an example. I want every line of that dialog to stay inside it.

Rather than shrink or clip the label, I'll take the larger of the designed width and the right edge (x plus width) of each auto-size label whose parent is the form body. For a main window the body is the central widget; otherwise it is the window itself. Only direct children count, because labels nested in panels are bounded by their panel, not the form. Width stops being const, and I need the algorithm header for std::max. Height is left as designed. Status text that changes at run time, such as a long firmware path, is handled by eliding in the label binding, so only the label's width at the time the window is sized counts. A test should check that every label in the pages dialog ends within the dialog's width.